Brainloft's user-facing text is fixed English and can't be translated. This covers the main window caption, the open-file filter and the "Access Denied!" message, and the same holds in the quiz editor, the password dialog and the quiz file messages. These strings should go through Qt's translation system so that translators can localise the whole application.

In MainWindow, RefreshCaption builds the title from QStringLiteral("Brainloft - <New Quiz>") or "Brainloft - %1" with the file name. loadQuiz sets the filter to a literal "Brainloft Files (*.blz)|*.blz||". editQuiz's case 3 shows a literal "Access Denied!". None of these reach lupdate. MainWindow is a QObject, so wrapping them in tr() is the obvious fix, and %1 stays an arg() placeholder. The filter is awkward because it mixes display text with the "|*.blz||" pattern syntax, which translators must not touch. A translator comment (//:) should say that only the name part is translated. The literal BRAINLOFT caption passed to messageBox stays untranslated, since it is the product name. The defaultSuffix "blz" stays a plain literal too.

The same treatment is needed elsewhere. QuizEditorDialog's "delete flash card/question %1" is spliced together from pieces and should become two whole sentences, because word order differs between languages. PasswordDialog's shared ERROR_CAPTION is a namespace-scope constant, and a tr() call there would run before any translator is installed. It should become a function that calls QCoreApplication::translate with the "PasswordDialog" context. The quiz file helpers have no QObject class, so they need a small context declared with Q_DECLARE_TR_FUNCTIONS. A test should check that the captions and messages are unchanged when no translation is loaded.